The transcription editor's document model goes by a cryptic header name, and its members mix Dutch and abbreviated names: the dialogue, the shown turn, the turn counter and the current word. People who read or extend the editing commands, such as the sentence split, speaker insertion and turn shifting, have to decode these names before they can follow the code. The document class, its element types and its members should have clear English names, used the same way in every file. Behaviour, timings and the user-visible log messages must stay exactly as they are.

The editing commands in this file work on the document object. `shiftTurn` takes a `TCXMLfile`, reads its turn count from `deDialoog`, and points `deTurn` at turn `t`. It copies that into a `TXMLTurn` and moves the start time, the end time or both by `deltaMs`. It then sets the touching boundary of the previous turn when `t > 0` and of the next turn when `t < n - 1`. `makeSentence` and `insertSpeaker` take a `turnNum` parameter, and its only use is the "[TURN: %1]" prefix of their log lines. Nothing is broken here. The problem is that the names say little: `obCXML.h`, `deDialoog`, `deTurn` and `turnNum` all have to be learned before the code can be followed.

I rename throughout rather than add typedefs or aliases next to the old names. An alias would leave two spellings in use and make later readers ask which one is canonical. The document class becomes `TranscriptDocument`, and its header gets the matching name. `deDialoog` becomes `dialogue`, `deTurn` becomes `currentTurn`, `TXMLTurn` becomes `TurnElement`, and `turnNum` becomes `turnIndex`. The parameters of `makeSentence` and `insertSpeaker` follow the same naming so that the vocabulary matches everywhere. The log text stays word for word the same, Dutch lines included, because users see it and the task is a rename, not a change in behaviour.

The behaviour has to be kept exactly. `shiftTurn` still assigns `currentTurn` as a side effect before it works on the copy. Callers may rely on that, so I keep it. The copy `turn` is a `TurnElement` value, yet setting times on it changes the document. The element type is probably a handle onto the underlying node, so the rename must not turn it into an owning value. The boundary checks against 0 and `n - 1` stay as they are, and so does the rule that the whole-turn shift moves both ends.

Other code has to change with this file. The header's forward declaration and the prototypes need the new class name. The turn view code reads `turnNum`, `deTurn` and `eenWoord` and needs the same renames. The document's own implementation renames its methods, and the splitter becomes English as well. `aantalTurns` no longer gets set after empty turns are deleted. Any caller that still reads a stored turn count needs a look, and it should probably ask `dialogue.count()` instead. I also still need to check any UI code that refers to the old members.

For tests, I want coverage that shows behaviour is unchanged. `shiftTurn` at the first and last turn must leave no neighbour out of range. At a middle turn, a start shift must update the previous turn's end and an end shift the next turn's start. A whole-turn shift must update both. The log lines of `makeSentence` and `insertSpeaker` must still carry the passed turn index after "[TURN: ", and their resulting text and caret must be what they were. A full build of every caller is the main check that the rename is complete.